Computing the integral image is slower than it should be on x86. The row pass handles 16 pixels per step, but each step has to wait for the previous step's full running total before it can do its own work, so the steps run one after another. Most current x86 CPUs also have wider vector units that this code never uses. I want the integral image to run noticeably faster, and on the widest vector unit the machine offers. One binary must still run correctly on older x86 CPUs and on other architectures, and the output must stay bit-exact.

Today `integral_row` widens each 16-pixel block to 16-bit lanes and prefix-sums it with shifted adds, in the two halves `lo` and `hi`. It then unpacks the block to 32-bit as `s0`..`s3`. The problem is the order. `carry` goes into `s0` and `s1` first. `mid` comes from `s1`, so it already includes the carry. `s2` and `s3` build on `mid`, and the next `carry` is read from `s3`. The chain that runs from one step to the next is therefore an add, a shuffle, another add and another shuffle. Nothing in the next block can finish until that chain ends, so an out-of-order core cannot overlap steps.

I can fix this without changing any results. I compute the in-block sums with no carry at all, so `mid` comes from the carry-free `s1`. I take `step` as the block total from the last lane of `s3`. Then I add the old `carry` to all four vectors and set `carry += step`. The only work passed from step to step is one 32-bit add, and everything else in the next block can start at once. Integer addition wraps and is associative, so each lane gets the same value as before.

For AVX2 I write a second row function built the same way. It takes the 16 bytes, widens them to 16 bits across a 256-bit register, and runs the three shifted adds with `_mm256_slli_si256`. That shift only moves data inside each 128-bit lane, which is what I want here: it gives two separate 8-pixel prefix sums. The low half becomes `a`. The high half is widened and gets lane 7 of `a` added, which gives `b`. The block total is lane 7 of `b`. The same deferred-carry order applies, with the carry kept in every lane. Before the scalar tail, I read the running sum from lane 0 of `carry`. Each block sums at most 16 pixels of 255, which fits in 16 bits.

I do not want to compile the whole file with `-mavx2`, because the binary must still run on CPUs without it. So I use `__attribute__((target("avx2")))` and pick the function at run time with `__builtin_cpu_supports`. I cache the check in a function-local static and call it once per `integral` call, not once per row. That means including `<immintrin.h>` on x86 instead of `<emmintrin.h>`, and `<cstdlib>` for `getenv`. On other architectures the AVX2 name becomes a plain wrapper around `integral_row` and the check returns false, so `integral` stays the same everywhere.

On AVX2 machines the SSE2 path would then never be tested. I add an environment variable, `KAVO_MI_NO_AVX2`, that forces the SSE2 rows. Because the result is cached, it is read once per process. A test that covers both paths has to run in two processes, or set the variable before the first call. I still need to check whether the build or CI scripts run the tests both ways.

Tests should compare both paths against a plain scalar integral, first row and later rows alike. They should cover widths 0, 1, 15, 16, 17, 31, 32 and other values that are not multiples of 16, so the tail loop and the carry handoff into it are exercised. All-255 input is needed to stress the 16-bit block sums. Strides larger than the width, and images tall enough for the 32-bit totals to wrap, should match the scalar result exactly.